The camera test's check that the followed aircraft sits in the middle third of the view uses a brace-less conditional around a test assertion. This can trigger compiler or lint warnings and reads ambiguously. It should build cleanly with identical test behaviour.

In the CameraRun test, the loop over camera modes checks that `middle`, the difference between the view and the hidden frame over the central third of the 800 by 200 image, is greater than zero. It skips mode 10, the cockpit view. That check is written as a single-statement `if (m != 10)` whose body is an `EXPECT_GT` with a streamed message. The assertion macros probably expand to their own if/else construct, so an unbraced outer `if` can draw dangling-else warnings or style complaints. Under warnings-as-errors, that could break the build.

I will put braces around the body instead of inverting the condition or restructuring the loop. The condition, the threshold and the message stay exactly as they are, so mode 10 is still exempt and every other mode still has to show the aircraft in the middle. Other bare `if` plus assertion pairs elsewhere in the project probably deserve the same look. No new test is needed. The existing run should behave the same and simply compile without the warning.